The check's UNKNOWN line can come out garbled. Before printing the failure cause, the check masks every occurrence of the password, including inside its own fixed German wording. A password such as "a", "e", "401", "falsch" or "Login" therefore mangles "HTTP-Status 401 (Anmeldung abgelehnt: Login oder Passwort falsch)" into something unreadable. The check's own words should always be printed intact. Only text that comes from the server should be held back when it contains the password, even percent-encoded or in another case, so operators still get a readable line and the password is never printed.

Today RunTrafficCheck builds the cause from the response code, the outcome's failure cause and the HTTP status. It then passes the whole string through WithoutPassword together with settings.password. The masking is blind to where the text came from. It looks for the password anywhere in the finished line, so it also hits the check's fixed phrases and the status number. A short or common password, or one that happens to equal a word or number in our own message, turns a clear "401 … Login oder Passwort falsch" into noise. The masking also only catches a literal match. A server that echoes the password percent-encoded, or in upper case with "+" for the space, in a redirect Location would probably slip through.

The fix is to drop the whole-line masking in RunTrafficCheck, along with the password_mask.h include, and to decide at the point where server-supplied text enters the cause. If that fragment contains the password, in any of the forms we can recognise, it is left out entirely. In its place goes the note "[Text des Servers ausgelassen: er enthält das Passwort]". Removing the fragment is better than masking inside it. Partial masking of an encoded or case-changed echo is fragile, and a reader loses nothing useful. Where exactly that server text is assembled, probably in the transfer client or the cause formatting, still needs a look, and that code has to do the comparison with decoding and case folding.

Edge cases: a password that is a single letter or a digit string must not touch our wording at all. Our own text and the server's text must stay clearly separated, so that a password occurring in both only removes the server part. The redirect-refused wording has to keep its two "abgelehnt" parts, with the server fragment replaced.

The test should pin down the exact stdout line and exit code 3 for each case. The refused-login rows use "a", "e", "401", "falsch" and "Login" and expect the full 401 sentence unchanged. Two redirect rows echo "S3cr3t Pa55!" percent-encoded and in another case, and expect the omission note. The password goes through a file with owner-only permissions, as the check reads it. The existing test that the password never appears in output or stderr stays alongside.